Each time a translucent start screen is shown, it rebuilds the whole mask it already built when the screen was created, even on a screen of the same pixel ratio. That is wasted work on every show. Only the window's input region should be set then.

Today showEvent calls updateMask() in two cases. One is when drawnRatio_ differs from devicePixelRatioF(). The other is whenever seeThrough_ is SeeThrough::Alpha. The second case exists only because a translucent screen's window does not exist until it is shown. On Wayland its input region has to be handed to windowHandle() at that point, so that clicks on the clear parts reach the table. That Wayland step is the tail of updateMask(). Reaching it means running the whole update first, even though the region found at build time is still valid when the ratio has not changed.

I will move that tail into its own private method, applyInputRegion(), and declare it in the header. updateMask() ends by calling it, so any path that reached that tail before still applies it. In showEvent, a changed ratio still goes through updateMask(). Otherwise an Alpha screen calls only applyInputRegion(). The windowHandle() and Wayland checks move with the tail unchanged, so X11 behaves as before. A test should pin three things down. Showing an Alpha screen at an unchanged ratio must not rebuild the region, yet must still set the input region on Wayland. A ratio change must still rebuild it. Non-Alpha screens must be unaffected.